The axis unit conversions and formatting always look units up in the single global conversion table. That makes them impossible to run against a different or test table, and ties every caller to hidden global state. The conversions should work on whichever unit table the caller supplies.

Right now ToBaseUnits, FromBaseUnits, ShownValue and FormatQuantity all end up in findUnit. That function pads the name and calls ConversionTable().findName, so the global table is baked into the lowest layer. Anything built on these functions inherits that dependency without showing it, and a test that wants a small known table with specific XFactor and PlusFactor values has no way in. So the header forward-declares ConversionTableData, and each of these functions takes a const reference to the table as its first parameter.

I prefer passing the table explicitly over a settable global or a default argument, because the dependency then shows in every signature. The cost is that the parameter has to travel outward through every caller: ReadAxisQuantity, AxisFigureText, ShowAxisQuantity, ReadBoxQuantity, csvNumber, ItemSummary and ItemTableCsv. The conversion rules themselves stay as they are. An empty unit passes through, an unknown unit or a non-finite result gives nullopt, and a zero XFactor still gives nullopt in FromBaseUnits. A test should pin these down against a tiny table built for the test, and should also show that a unit missing from that table fails even if the global table has it.